Rules given through a pipe, as with --rules <(generate-rules), can come out empty or truncated when the writer hasn't produced its output yet. Such rules should load fully. The loader should also not grow without bound on a damaged file, an endless line, variables that keep doubling, or a device with no end such as /dev/zero. It should stop with a clear message instead.

Today readLines loops while !file.atEnd() and calls readLine() with no limit. On a FIFO, atEnd() can report true before the writer has sent anything, so the loop never starts and the rules come out empty. The fix is to read until readLine returns nothing, not to trust atEnd(). That same unbounded readLine would hold /dev/zero or one giant line entirely in memory. So I cap each read at maximumLineLength + 2. A chunk over maximumLineLength that doesn't end in a newline is fatal. I also keep a running byte total checked against maximumFileSize. Separately, replaceVariables can double a value on each declare line, so I check result.size() after every replacement. I don't rely on the raw line length for that.

For the loader test, I create a FIFO with mkfifo and fork a child. The child opens it, sleeps a second, writes one match block and exits. The parent loads "pipe.rules" and reaps the child with waitpid. It then asserts that exactly one rule with pattern "/piped/" arrives, which covers the writer being late.